When a SaveAs into a new capture folder fails after it has started writing, for example because a folder or file appears at the target just before the last step, the document is left pointing at the new location. Its images carry paths to files that do not exist, its folder and kind are changed, and it may be marked clean, so closing it no longer asks to save. The document should return to the state it was in before that SaveAs. Also, when some entry in the capture folder blocks the save, the error message should name that entry instead of giving a generic failure.

Today StartCaptureSave creates a KyCaptureSave for the target folder, and EndCaptureSave resets it unless the save is held. While SaveAs runs, it rewrites each image's FilePath tag, mBasePath, mKind and the dirty and display flags toward the new capture. If SaveAs returns early, or if a held save is later dropped or fails to install, none of that is undone. The document then points at files that are not there, and a document marked clean lets the user close without a prompt and lose data.

My plan is to take a snapshot at the start. StartCaptureSave will record each image's FilePath tag, with an empty entry for an image that has none, plus mBasePath, mKind, mBandsAtOpen, mDirty and mDisplayChanged. I'll keep it in an optional SavedPlace, and a mSaveAsFinished flag will be set once FinishSaveAs has made the document the saved capture. EndCaptureSave restores the snapshot when the save is not held and did not finish. A held save ends somewhere else, on any thread, through TakeHeldSave, so its caller needs an explicit RevertHeldSave to call when the drop or install fails. I prefer a snapshot to working out what each write step changed and undoing it, because SaveAs touches the paths in many places. Restoring goes through SetDirty so that dirty notifications still fire. Restoring mDisplayChanged matters too, because a clean document writes its display changes back when it closes. An image whose recorded path was empty gets its tag removed, not set to an empty value. Images beyond the recorded count are also treated as having no path. That count probably never differs, but it should not index past the end.

For the error text I'll add a KySaveObstacle member that is cleared at each start. BlockedSaveTarget can no longer be static, because it now records the first blocked target through NoteSaveObstacle. SaveFilePath picks up the capture save's own obstacle when staging returns empty. Only the first obstacle is kept. StagedSavePath stops calling IsBlocked itself, so the obstacle probably comes through the staging path instead, but that still needs a check. TeskWindow's saveErrorText then prefers the document's obstacle over the one it is passed, and saveInstalled's result gets a third field.

Tests should cover held and plain SaveAs where the target folder is created at kStep_FolderRename. In both cases the document must keep its old paths and stay dirty, and the folder tree must be unchanged. Another test should put entries in the way (a FIFO, a link, a folder) and check that the save is refused, that nothing under the folder changes, and that the obstacle is reported. The folder comparison must not open FIFOs, or the test will hang.